The log file and its folder are created with whatever permissions the process umask allows, and that is often readable by other local users. The logs record who the user calls and chats with, so they should belong to the user alone. The folder should be private to its owner. Each log file should be readable and writable only by the owner from the moment it is created, and this should also hold after a rotation starts a fresh file. A log file that already exists with looser permissions should be tightened when it is opened again.

Right now `openFileLocked` calls `QDir().mkpath(folder)` and nothing more. The `FileSink` constructor opens `m_file` through `QFile::open` with WriteOnly, Append and Text, and `rotate()` reopens it the same way after renaming the old files. Qt creates the file with the umask's mode, so it can be group- or world-readable. Calling `setPermissions` afterwards would leave a gap: between creation and the restriction another process could open the file, and a descriptor it holds keeps reading later writes.

So I create the file myself with `::open` using O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and mode 0600. That way it is never wider than owner-only. I follow with `fchmod(fd, 0600)`, because O_CREAT's mode does nothing for a file that already exists, and an older log may still be 0644. I then hand the descriptor to `QFile::open(fd, …, AutoCloseHandle)` so all the existing write and size code keeps working on a QFile. A QFile opened on a descriptor has no file name to reopen by, so I call `setFileName(path)` first. Rotation and the error messages still depend on that name. If `::open` fails, I fall back to Qt's own open, which fails the same way but fills `errorString()`, which the constructor prints to stderr. If Qt refuses the descriptor, I close it myself so it does not leak. Both the constructor and `rotate()` go through this one helper. For the folder, `mkpath` is followed by `chmod` 0700.

There are some edge cases. `mkpath` may create parent folders under the umask, and only the leaf folder is tightened. The chmod also applies to a folder that already exists, so a folder the user configured is made private too. The rotated copies are renames of the live file, so once it is 0600 they stay 0600. Numbered files left over from before this change still need a look. The POSIX calls tie this file to Unix, and I should check how it is built on other platforms.

A test should check that a freshly created log is 0600 and its folder is 0700. It should also check that a file rotated into place is 0600, and that a pre-existing 0644 log becomes 0600 when it is reopened.